When a dialog test's scripted action opens a second dialog the test never expected, the action waits inside that dialog's modal loop and the test hangs forever. Such a test should instead fail with a clear message and the run should carry on.

Today RunModal queues `act` on a timer and then calls DoModal. After `act` returns, it ends the dialog with STILL_RUNNING if the dialog is still modal. That cleanup only runs once `act` returns. If `act` clicks something that opens another Dialog, `act` blocks inside that nested modal loop. Nothing ends it, so the test never finishes. I'll add a repeating watchdog QTimer that fires every 10000 ms. It walks QApplication::topLevelWidgets from the back, so the innermost dialog is checked first. It takes the first Dialog still running modally, records ADD_FAILURE, ends that dialog with STILL_RUNNING, and stops. The timer keeps repeating, so dialogs stacked several deep get unwound one per tick. Reporting through gtest means this header now needs to include gtest. Ending the nested dialog lets `act` resume, so the normal cleanup after `act` still runs as before.

A message box that waits could hang in the same way, and the watchdog only handles Dialog. So the test main should probably install ScriptedDialogService, so that no message box blocks. I'll also check whether each test's EXPECT_EQ still reads well when RunModal is written inline, or whether storing the result in a variable first is clearer. A good test opens a stray dialog from inside `act`. It should check that the call returns, that a non-fatal failure is recorded, and that the outer dialog's return code stays unchanged.